Formatted message lines are currently plain strings. Once an argument has been substituted into the line, nobody can tell where it landed. The message log is moving from appending raw lines to adding structured findings. For that, callers need to know where each substituted argument sits in the finished text, with any padding included. Then the view can pick out or act on those parts without parsing the line again.

AppendFormat walks the format string, copies literal runs, and consumes one FmtArg per conversion. It takes a fast path for unpadded %s of text, appending the argument directly, with Cp1252 or Cp850 conversion to UTF-8. Every other conversion builds a piece and applies width, zero or left-alignment padding. Nothing records where each conversion's output starts or ends in the output string. Finding-based logging probably needs exactly that. I can't recover the spans afterwards by searching the text, because arguments can repeat or match literal text.

I'll add an optional span of Placed entries and a running placeholder counter. The counter advances for every conversion even when no argument remains, so entry k always belongs to the k-th conversion. If the span is shorter than the number of conversions, the extra ones go unrecorded. Begin is taken before any output for the conversion, so padding falls inside the range. End has to be set on both exits: before the fast path's continue, and after the padded append. Existing callers must pass an empty span, or the declaration needs a default; I'll check the header and the call sites. Tests should cover byte offsets after multibyte UTF-8 conversion, padded and left-aligned ranges, and a short span.